Today a host's picture survives a save but not when it was taken. After a reload the host can only say that a stored scan exists, with no date. If the last refresh failed, the failure and its message are gone too. Both the time of the picture and the last failed refresh, with its message, should be kept in both the plain and the sealed file. A stored value that cannot be read should simply be dropped, without the file being reported as damaged. Users need this to judge how stale a host's inventory is and why it last failed to update.

The host settings block is a count followed by tagged values. `AppendHostSettings` counts the non-default settings, reserves room for everything at once so no stray copy of the passphrase is left behind, and writes each one. `ReadHostSettings` reads them back and passes any unknown tag to `default: break`, treating it as a later release's setting. Nothing in that block covers `m_scanStatus`, so the scan time and the failed-refresh time are lost on every load. `m_bstrLastResult` is not written either.

I'll add two tags in the free range below `kMaxSettings`: 17 for the scan time and 18 for the last failure. Older releases will skip both, so the file stays readable by them. Every other setting is text, so I'll store times as decimal seconds since 1970 rather than binary. A failure only makes sense with both its time and its message, so I'll join them in one value as the time, a space, then the message. I'll write the failure only when `RefreshFailedAt()` is set and the message is non-empty. That way a half-failure never reaches disk.

On load, I can't put the scan time back through `Scanned()`. `ScannedAt()` means a scan made in this session, and the clipboard's scan format reads it. So `CScanStatus` needs a `Restore` that fills a separate stored time and the failed time, with `LastScanAt()` preferring whichever is known. `Forget` must clear the stored time as well. The row display should use `LastScanAt()`, so a reloaded host shows its real date instead of `IDS_STORED_SCAN`. I'll call `Restore` once, after the loop, with whatever was read. A host without these settings then ends up with neither time.

Parsing is strict, because a stored time is only informational and must never fail the load. I'll reject an empty value, anything longer than 11 characters, any non-digit (which covers a sign), zero, and anything after 3000-01-01. The 11-character limit also keeps the arithmetic well inside 64 bits. For the failure, I'll drop the value if there is no space or the time does not read. I'll also drop it if the message after the space is empty, which means resetting the failed time so the two stay consistent. A dropped value just leaves the host as if it had never been stored.

The message can be long, and a setting is capped at `kMaxSettingBytes`. Rather than making `HostSettingsFit` refuse the save, I'll cut the text. If the text is too long, I'll start at the limit and step back while the byte at the cut point is a UTF-8 continuation byte, so the cut lands on a whole character. The count and the `reserve` size must include both new values, or the reservation promise breaks. The clipboard's new result format also reads `LastScanAt()` and `RefreshFailedAt()`, so it benefits from the restored values.

The test should save, in both forms, a host with a scan and a failure, a host with only a long failure of multi-byte characters, and a host with neither. It should check that the times come back, that `ScannedAt()` stays empty, and that the long message is a prefix of the original longer than 400 characters. It should then hand-build plain files carrying bad values: empty, negative, oversized, zero, a failure with no space, a failure with a non-numeric time, and a failure with an empty message. Each must load with `S_OK`, with both times empty and no message.